The GUI test for the patrol list editor defines its own fixture. That fixture starts the main window, finds the lsv1 tree view, and wraps row selection, the pop4 context menu, the CheckBox toggles, the Label1 text and file paths under the test folder. Other GUI tests that drive the same editor probably need the same helpers. Keeping a private copy in each test file invites drift and duplicated fixes. The editor-driving helpers should live in one shared place that every such test uses. This test should keep only what is specific to it: the service list and the commands built from its menu.

Right now the Editor struct in this test derives from Fixture and does all the setup itself. Its constructor writes default settings, starts the MainWindow, and looks up lsv1 and ListBox1. On top of that it carries a set of helpers. list() returns the patrol list model, commands() gathers each entry's command, and select() and selectedRows() work on lsv1. pop4() opens the context menu on the first selected row, or at -1 when nothing is selected. tick() and box() reach CheckBoxN, label() reads Label1, and path() joins a name onto folder(). None of this depends on the service list. Only add(), addBill() and the services pointer do.

My plan is to move the generic part into a shared EditorFixture in its own header, editorfixture.h. Editor then derives from it and keeps only services and the menu-driven helpers. I'd rather do this than copy the struct into each test or hang everything on Fixture. The helpers assume a started MainWindow with lsv1, and Fixture probably has other users that don't start one. services can become a default member initialiser that reads w. That works only if the base class constructor has already set w, and base constructors do run before member initialisers, so I need to check that EditorFixture assigns w in its constructor. The new header has to keep the same behaviour. That covers the order writeDefaultSettings() then start(), the pop4 fallback to -1, and the way tick() clicks with the left button. Any other test file that builds its own copy of these helpers can switch to the shared fixture. Those files still need a look.

No production behaviour changes, so the existing tests are the check. Every test that uses Editor should pass unchanged. If they do, the shared helpers reproduce what the old ones did, including pop4 with no selection and the kSaved message comparisons.